When someone edits a patient's monthly amounts in the copayment list, the receipt's issued mark (レセプト発行済) stays set even after the medical cost or the copayment changes. The receipt prints those amounts, so an already-issued receipt now shows old figures, yet nothing flags it for reprinting. Changing the cost or the copayment should also mark the receipt as needing to be issued again. A deduction, which the receipt does not print, should still clear only the bill and payment-receipt marks. The existing rule that a changed claim clears those two marks should stay as it is.

Today SaveRow works out which amounts changed and writes only those. When the claim changes, it resets 請求書発行済 and 領収書発行済 to 0 so the bill and payment receipt get reissued. It never touches レセプト発行済. The existing test pins that down: after a cost edit the marks read 11, and after a copay edit the receipt mark is still 1 (100). That is the bug. The receipt prints the cost and the copayment, so once either changes, the printed receipt is stale but still counts as issued.

The fix belongs next to the existing claim check in SaveRow. The rule I want is narrow: clear the receipt mark when one of the receipt-printed columns is in the changed set, not on every save. Tying it to the claim test would be wrong in both directions. A cost edit leaves the claim alone but changes what the receipt prints. A deduction changes the claim but never appears on the receipt. So I add a separate condition that checks the relevant entries of columns against changed and puts レセプト発行済 = 0 into the values handed to writer.Write. I still need to confirm that the first three entries of columns are exactly the fields the receipt prints, so that the deduction is not among them.

There are edge cases. A cost edit should clear only the receipt mark, so bill and payment receipt stay 1 and the claim is untouched. A copay edit that changes the claim should clear all three marks. A deduction should clear bill and payment receipt and leave the receipt mark at 1. A save where nothing changed should not reach this code at all, since the write happens only inside the changed branch. The comment above SaveRow in the header also needs a clause saying that a changed cost or copayment, which the receipt prints, clears the receipt mark.

In editWritesOnlyTheAmounts I extend the cost step's query to include レセプト発行済 and expect 12500||011|2|1234567|0. That shows the claim and the other fields are unchanged while only the receipt mark drops. Each step now clears marks, so I reset all three to 1 before the copay step and expect 3000|1|000|2.

I then add a deduction step: reset the marks, set Kojo to 1500, and save without copayEdited, expecting 1500|100. That separates "receipt-printed" from "claim-changing", which is the distinction that matters. The final row count of 5 stays, to show that nothing was inserted.